Row-by-row readers each work out what they keep in their own way. Some use RowCost on a row, some use a string's size plus kWordCost, and some use per-pair sums. As a result the kMaxKept bound counts kept memory inconsistently. I want one measure of kept memory that every reader and test uses, so the bound means the same thing everywhere.

Today each PrintRows callback returns its own estimate. Route-table tests return RowCost(r). The large-table test pushes an address and returns its size plus kWordCost. removeWhere does the same for ids, and selectRows returns two sizes plus 2 * kWordCost. kWordCost is a flat guess at per-word overhead. It ignores that a short string held inline owns no heap, and it doesn't follow the real shape of a container. I am replacing all of these with a single KeptBytes that measures an object's own size plus the heap its strings and containers own. It applies to whole rows, single strings and pairs alike, so callers stop hand-assembling costs.

In this test file, the bounded-replies case and the row-by-row case switch to KeptBytes. The framing test can no longer hardcode 1001 + kWordCost. It should compute the per-row cost from KeptBytes of a one-key row with a 1000-byte value and assert that exactly 1 MiB / perRow + 1 rows are handed before the bound trips. The fuzzer needs the same switch.